The trend chart hides recorded values that its users need to see. A current that sits exactly at 0 or exactly at the top of the visible range is drawn on the frame line, so it looks as if nothing is there. With AutoScaleVisibility on, an overload above the range set by code stays off-screen, both on screen and in print, until the user zooms by hand. The fit-all button only switches follow mode back on; it does not show the whole recording. Every point should be in view, and fit-all should show the full time span and every value.

Today the chart maps a value to a row in three places, each with its own formula. The grid labels use plot.bottom() minus a rounded fraction of plot.height(). The auxiliary lines use the same form without rounding. The curve's yOf works from plot.bottom() + 1 with a scale of plot.height() / range. With these formulas, vmin lands on or just above the bottom frame line and vmax lands on or just above the top row, which is where the frame is drawn. A constant 0 A or a constant 150 % curve is therefore covered by the frame. I'll put the mapping in one helper, valueY. It maps the range onto the rows strictly between the frame lines, using max(1, height − 2) rows and starting at plot.bottom() + 0.5. Grid, auxiliary lines and curves then agree, and both range ends are drawn inside the frame. The auxiliary lines are floored to a row, and their visibility test becomes strictly greater than plot.top(), so a line never sits on the frame.

The second problem is AutoScaleVisibility. Its documentation only promises to hide axes that have no visible curve. The visible range never reacts to data. I'll add takeInPoints(a). It collects the min and max of the visible curves on axis a through valueExtents, using TrendSeries::minMax over the whole series and skipping series that hold only gaps (min not ≤ max). Wherever a point lies outside the range, that side is widened to the point plus ValueMargin. The margin leaves room for the next points of a rising curve, so the axis does not jitter with every new point. The range is never narrowed, and nothing happens when the current range is not finite or is empty. The function is called whenever showSetRange runs, so a range set by code still takes in points already recorded.

Points should also be able to arrive from the recording's owner, not only through AddPoint. So the append checks move into TrendRecording::append: curve index, infinities and magnitudes beyond float, the kMaxPoints limit, and refusing a time before the last point. AddPoint keeps its own rejection of non-finite values (error 6), because append lets NaN through for gaps. AddPoint and AddGap shrink to a call to append followed by RecordingGrew. RecordingGrew finds the last time across all curves with timeExtents, follows it, runs takeInPoints on every axis, then calls changed(). It is public so the owner can call it after appending directly. One loss: the qCWarning on an out-of-order point goes away. The error now comes from the recording, with code 5 instead of kErrBadCall. I should check that kErrBadCall is 5 so scripts see the same number.

ShowAll replaces the fit-all button's lambda, which only set FollowAll or FollowOff. It sets the window from the first to the last point. A single point gets a one-minute window, because first equals last and the span would otherwise be zero. It then resets every axis to its set range with showSetRange, which also takes in the points, and sets FollowAll. With no points at all the window is left alone.

The scaleFor changes elsewhere leave the auxiliary lines as NaN when the rated current or factor is unknown. The drawing loop already skips non-finite values, so nothing extra is needed here.

Tests should pin down the following. A constant 0 or 150 curve is drawn on a row strictly inside the scale rect, both on screen and in print. With AutoScaleVisibility, recordOverload leaves the minimum at 0 and raises the maximum above 1200, with the peak below the top frame line. A zoom is overridden by a later out-of-range point. Clicking the fit-all button brings everything back into view.